The C++ syntax parser cannot handle a loop that has words between its keyword and its parenthesised header, such as a loop variable written before the "(". Today it expects the "(" straight after the keyword, so these loops are flagged as errors and not structured. They should parse like ordinary loops, with header and body, so the code's outline is correct.

At present `condition()` calls `advance()` and requires the next token to be `tk_parens`. Otherwise it sets error 21 and fails. On success it appends the position of that token's end and advances into the body. `headed_block` and `conditional` both rely on it, so any keyword whose header is preceded by words, such as a loop variable, is rejected. I'll give `condition` a `words_before` flag. When the flag is set, it calls `close_by_skip(12)` to skip forward to the group instead of demanding the parens at once. When it is clear, it keeps the strict path and its position append unchanged. It still advances at the end in both cases. Failing with code 12 in the new path presumably means an unclosed header. I should check what `close_by_skip` records, because it probably appends the closing position itself.

`headed_block` gains the same flag, with the default false declared in the header, so existing callers keep working. `conditional` passes false explicitly, since IF never takes leading words. The call site for the loop keyword that allows a variable still needs to pass true. `word_length` moves to a different spot in the class declaration. Tests should cover a loop with words before its header, a loop with no "(" at all, and plain IF and loops, which must parse exactly as before.